The Language submenu in the settings menu lists every available language, but none of them is marked. The user can't tell which language is active, or which one was picked to take effect at the next start. The current choice should carry a visible check mark, and only one entry should ever be marked.

Right now create_settings_menu walks language_state().language_list from the last index down to zero. Each entry becomes a plain QAction that stores its index in data() and connects triggered to on_click_language. Nothing ties an entry to language_state().current_index, so the menu gives no hint of the current choice.

I'll make each entry checkable and check the one whose index equals current_index. To get exclusivity for free, every entry goes into a QActionGroup. Its parent is the languages submenu, so its lifetime follows the menu. This needs the QActionGroup include. The group also moves the mark on its own when the user clicks another language. That fits if on_click_language only records the choice for the next start, which is what the new comment says. I still need to look at that handler to be sure it doesn't expect an unchecked state. It also shouldn't rebuild the menu in a way that loses the mark.

A test should open the menu and confirm exactly one checked entry, namely current_index. After a trigger, the mark should sit only on the new entry.